When a document window closes while an export sheet is open, or after one was opened and dismissed, the teardown is not clean. The window destroys the sheets parented to it. The options controller is destroyed later and can delete again what the window already destroyed, including its own options view. Closing a document window after using the export sheet should end cleanly whatever order things go in.

The controller builds a QFileDialog parented to the document window in makePanel and places mExportAccessoryView inside that dialog's layout. In its destructor it checks m_panel, a guarded pointer. If the panel is still alive, it reparents the accessory to nullptr and deletes the panel, then deletes the accessory. That only works when the controller is the one deleting the panel. When the window closes first, Qt deletes the dialog as a child of the window. The dialog takes its children with it, and that includes the accessory. m_panel goes null, but mExportAccessoryView still points at a dead widget, and the controller deletes it again.

Adding more checks in the controller's destructor can't work, because by then the accessory is already gone. So the dialog itself has to give the accessory back. I'll make a small QFileDialog subclass that holds a QPointer to the options view. In its destructor it detaches the view if the view is still its child. The subclass's destructor body runs before QWidget's destructor deletes the children, so the view survives whoever deletes the panel. The controller then just deletes m_panel (deleting null is harmless) and then its accessory. The parent() == this check keeps the subclass from touching the view after makePanel's reuse path has already reparented it away. A test should open each sheet on a real document window, both still up and dismissed, then close the document and destroy it. It should check that nothing crashes and no modal widget is left.